The simplifier's candidate queue slows down badly on large meshes. It keeps every collapse candidate in one 4-ary min-heap, so with millions of entries nearly every level of every pop misses the caches, and the pop-heavy collapse loop pays for it. Most of those entries go stale before they would ever be popped. The queue should get much faster on big inputs. It must still pop in exactly the same order: by cost, with equal costs oldest first. Every existing operation should keep its meaning, including renumbering and dropping stale entries.

Today `CollapseHeap` puts every pushed candidate into one cache-line-aligned 4-ary heap. `Push` sifts up, `Pop` sifts down, `Assign` heapifies bottom-up, and the stale-dropping pass compacts and re-heapifies. Ties are broken by the push `order`, so equal costs pop oldest first, and the callers rely on that for flat regions. The line layout helps per level, but the depth and the spread of a heap of millions are what hurt. Most entries are pushed, go stale, and are only sifted around on the way out.

Fully sorting everything is no cheaper, and a binary heap is worse. So I want to keep only the cheapest entries in the heap and let the rest wait unsorted, grouped by cost. I'll band costs by their float bits: flip to an order-keeping unsigned form (negatives below positives) and drop the low 16 bits. That gives 2^16 bands, each 1/128 of a power of two wide. An occupancy bitset lets me find the next non-empty band quickly. A push whose band is above `heapBand_` goes into its band while the heap is non-empty. Otherwise it goes into the heap and raises `heapBand_`. When `Pop` empties the heap, I take whole bands, cheapest first, until at least 4096 entries are in, then heapify. Every banded entry costs more than anything in the heap, so the pop order is the same as with a single heap. Equal costs always share a band, so ties still resolve by `order`.

Pop also takes an optional stale predicate, so that a refill leaves out entries that would only be popped and dropped. That is valid only if staleness never reverts, and I'll say so in the comment. The refill loop runs until it has enough fresh entries or the bands are empty. If the heap ends empty, nothing is banded, which is the invariant `Push` relies on when it lets an entry into an empty heap whatever its band.

Edge cases need care. -0 and +0 must land in one band, so I add 0.0f before the bit cast. The band table is allocated lazily on the first banded entry. A released band frees its storage, so old bands don't hold memory. `Clear` resets `heapBand_` and releases every band, and `Assign` now banks all entries and takes bands, instead of heapifying them all.

Everything else that walks entries must see the bands too. `Size` counts banded entries. The stale-dropping pass erases from each band, updates `banded_`, frees emptied bands, and refills if the heap has gone empty. `Renumber` collects orders from heap and bands, renumbers both, and sets `pushes_` to the total count, not just the heap size. The simplifier's callers probably need a look so they pass their staleness test to `Pop`. Otherwise refills carry dead entries, which is still correct, only slower.

Tests should compare pop sequences against a reference sort on (cost, order). They should cover random pushes interleaved with pops, large counts that force many refills, negative costs, -0 beside +0, and many exact ties across a refill. They should also check that `Size` includes banded entries. Renumber should keep the tie order and return the full count. Dropping stale entries should reach banded ones, and a refill with a predicate should skip stale entries without changing the order of the rest.